The five cambers are fitted one after another through a single shared spline workspace. Each fit is a chain of divisions that waits on the one before it, so the analysis and the redraw pay for five serial chains. I want all the cambers fitted in one go. Each curve must come out bit for bit as it does when fitted alone, and an unfittable camber must still get no curve.

Today AnalyseCambers loops over the cambers. It copies each one's knots into the single work.spline and calls FitCamberSpline(w, n). Counts of 2 or less, or above kCamberKnots, are skipped, and so is a failed fit. The elimination inside the fit is a dependent chain of divisions, and with one workspace nothing can overlap it with the next camber. I mean to give CamberCurves one CamberSpline per camber and add a batch entry point that takes arrays of workspaces, counts and fitted flags. The batch call runs the eliminations side by side, so the independent chains interleave. Each camber's arithmetic must stay in the same order so the results match exactly. Skipped cambers get a count of 0 and should report not fitted. The benchmark switches to the batch call.

The test has to show that a batch containing mixed lengths fits each camber the same as a lone fit. The batch mixes a three-knot camber, a four-knot one with repeated x (0 and 0, a zero pivot), a six-knot one with knots out of order, and a two-knot one, which is too short, next to the others. Every sample of the fitted cambers must match bit for bit, `samples` must be equal, and `fitted` must equal the lone fit's return, with cambers 1 and 3 unfitted. That pins down that a failure in one lane doesn't leak into its neighbours.